Many window tests each carry their own copy of the "click a tab with the mouse" and "click a toolbar button with the mouse" steps, and the copies drift: some check that the button exists or is visible, others do not. The tests should share one helper for each step, with a single set of checks.

Today each test file does the tab click on its own: it takes the tab bar of a named QTabWidget (one file finds it with findChild instead of tabBar) and mouse-clicks the centre of the page's tabRect. Toolbar clicks are copied the same way. MainFormTest's ClickToolButton asserts that the widget exists and is visible. The person-window helper ClickTool only asserts that it exists. The start-up test asserts only that the toolbar is there, then clicks whatever widgetForAction returns. The accessible-names check clicks tab bars directly as well. I will declare the shared helpers in this support header next to Click and PressKey, so every test suite can use them.

For tabs I want two overloads: one that takes a QTabWidget pointer, for the accessible-names code that already holds one, and one that finds the control by name in a window. The by-name overload probably should do nothing when the child is missing, and Child's own behaviour still needs a check. For toolbars, one helper should take the bar and the action, tolerate a null bar or action by asserting that the button is non-null, and also assert that it is visible. That makes the strictest current check the rule everywhere. The header needs the QTabWidget and QToolBar includes. After that, the local copies, the stale includes and the ClickToolButton declaration go. A test should show that clicking a hidden or missing button fails, and that clicking a tab changes currentIndex.